When a caller is writing a message in the full-screen editor, lines from other nodes pop onto the screen. They cover the row he is about to type on or scroll the screen under his cursor, which spoils his text. These lines should wait until he leaves the editor and then show.

ShowNodeLines draws whatever sits in NodeState's pending queue as soon as the key reader's timed rounds give it a turn. The only per-screen tuning today is message_row, which picks the row lines land on at a full-screen command prompt. The full-screen editor has no row to spare, because every row is the caller's text. So neither choosing a row nor covering one as a toast is right there. The lines simply have to be held back. I'll add a counter, lines_wait, to NodeState and have ShowNodeLines return early while it is above 0. The queue still fills, so nothing is lost. I'll manage the counter with an RAII guard modelled on NodeMessageRow, non-copyable, and use a count rather than a bool so that nested guards stay correct.

EditMessageText wraps only editor.run() in the guard. The line editor path is left alone. Once the guard ends, the attribute reset and clear_screen come before the lines get another turn. The test queues a line, types twenty lines with the screen editor, and types a key after the timed rounds have come around. It then checks that row 24 reads "line 20!", that row 25 is empty, and that the queue still holds one line after saving.